A consolidation run started through UnificaParaArquivo cannot be stopped once it begins. Large runs can take a long time, and a user or interface that wants to abort must wait for the end. A stop should be possible from any thread. It should leave no partial output and should not touch an existing target file.

Today TAcompanhamento holds only the progress callback and ConfirmaAvisos. Once UnificaParaArquivo starts, it loads every file, builds the records in TClassUnificaArquivo and streams the output through GravaArquivoSaida's temporary file with no way to stop. The only early exit is refusing the warnings, which returns false. I'll add an optional pointer to a cancellation object from util/cancelamento.h, defaulting to null so existing callers don't change. A stop should raise EUnificacaoCancelada rather than return false, so callers can tell cancelling apart from declined warnings.

The engine gets the pointer and checks it after each file load, each pass and between batches. UnificaParaArquivo checks once more before asking about the warnings. The temporary writer checks at each Entrega and before closing, so its cleanup removes the temp file and the target keeps its old contents. GravaArquivoSaida's signature changes to carry the pointer. Tests should set the stop during reading and during writing, then check that the exception is raised, no temp file is left and the target is unchanged. A null pointer should behave as before.